The server tests can only open plain gateway connections from 127.0.0.1, so they cannot act as several distinct clients. They also cannot send raw or partial bytes and see how the server answers or closes. Shared test helpers are needed for per-client behaviour, such as limits on how many connections one address may hold.

Right now the shared test header offers GatewayClient, httpGet and the JSON reading helpers. The hardening test keeps its own connectIdle, which connects to INADDR_LOOPBACK from whatever source the kernel picks. Every connection therefore comes from the same address. If the server limits connections per address, the 32 idle sockets would collide with the warm client's address. I'd rather bind an explicit source such as 127.0.0.2, since the whole 127/8 range is loopback on Linux. So I'm adding connectFrom to the shared helpers and dropping the local copy, and the test's socket includes go with it. Each call returns a blocking fd, or -1 on any failure in inet_pton, bind or connect.

Tests also need to send raw bytes and read back whatever comes. exchange sends with MSG_NOSIGNAL and stops at the first failed send, because a server that refuses further input may already have answered. It then polls until waitMs runs out and sets closed on end of stream or reset. statusOf returns 0 when there is no "HTTP/1.1 " status line. httpFrom wraps all of this as a one-off GET that uses Connection: close. Tests should check that connections from separate addresses are counted separately.